On the repair screen, pressing "Keep as it is" for a finding can fail when the choice cannot be written to history. Today that failure escapes as an exception, even though the model promises that none of its operations throw, and the user is never told. The wanted behaviour: the finding stays listed, and its row says that the setting could not be kept and why. The message disappears after the next check. Separately, failing to remember the macOS build seen should leave a trace in the log instead of being swallowed silently.

Right now `RepairModel::keep(const RepairFinding&)` returns early if work is in progress, then calls `service_.accept(finding)` and `rescan()` with nothing around them. If `accept` throws a `HistoryWriteError`, it leaves the model and probably reaches the QML call site through `keep(const QString&)`. The header says no operation throws. It also says that a kept finding disappears after the scan. When the write fails, the opposite happens: the finding is still there and the user has no idea why their click did nothing. The constructor has a related gap. It catches a failure to store `lastSeenBuildKey` and drops it with no log at all.

I'll catch `HistoryWriteError` inside `keep` and turn it into a sentence the screen can show. The sentence quotes the setting's label, says it could not be kept as it is, and appends `error.what()`. I'll also log it under `lcGuided`. I'm catching only `HistoryWriteError`, not every `std::exception`, because that is the failure `accept` is known to report. Whether `accept` can throw anything else still needs a look.

I could push this into the existing `lastError` property. But the failure belongs to one finding, and the natural place to say it is on that finding's row. So the model keeps two pieces of state: the failure text and the id it concerns. The rows gain a `keepFailure` role that is filled only on the matching finding. A `keepFailure` property and a `keepFailureListed` flag are exposed as well. If the finding is no longer in the scan, for instance because the value changed meanwhile, the screen can see that the row won't show the message and can show it elsewhere.

Order matters. `rescan()` should clear any earlier keep failure, because the failure must vanish after the next check. So `keep` rescans first and records the new failure afterwards. The setter always stores the id. It only rebuilds the rows and emits `keepFailureChanged` when the text actually changes, going through the existing `replace` helper. Because the rescan has just cleared the failure, a successful keep changes nothing and emits nothing. A failed keep moves from empty to a message and refreshes the rows. `showFindings()` compares each finding's id with the stored id, but only while a failure is set, so a stale id does no harm.

Other changes go with this. The header needs the two properties, the signal, the accessor, the new role name in the row comment, and an updated contract on `keep`. The `RowListModel` role list gets `keepFailure`. `Kit/Logging.hpp` and `<algorithm>` are needed for the log category and for `std::any_of` in `keepFailureListed()`. The constructor's silent catch gains a warning carrying the error text of the build that could not be remembered. The QML repair screen probably still needs to show the row's text and fall back to the property when `keepFailureListed` is false.

A test should use a service whose `accept` throws `HistoryWriteError`. It should check that `keep` does not throw, and that `keepFailure` holds the label and the error text. Only that finding's row should carry `keepFailure`, and `keepFailureListed` should be true while the finding is still scanned. Then `rescan()` should clear both the property and the row. A successful keep should leave `keepFailure` empty and not emit `keepFailureChanged`. Finally, a keep while `progress_` is running should still be ignored.